When a pattern passed to --find begins with a brace, it is always treated as a JSON collection line. A rule's hex pattern written in braces, such as "{ 48 8B ?C }", is therefore misread as a collection entry and described wrongly or rejected. Only real JSON objects should go down the collection path. Braced hex patterns should be described like any other pattern.

Right now DescribeFoundPattern finds the first character that is not a space or tab. If that character is '{', it hands the text to DescribeCollectionLine. The test is too broad: a hex rule such as "{ 48 8B ?C }" also opens with a brace, so it gets parsed as a collection line and never reaches the normal UTF-8 and pattern handling. What tells the two apart is what follows the brace. A JSON object opens with a quoted key, and a hex string in braces never contains a quote there. So I'll move the check into a small predicate, IsCollectionLine. It finds the brace, skips spaces, tabs, CR and LF after it, and requires the next character to be '"'. I'm not doing a full JSON parse up front because DescribeCollectionLine already parses the line, and this only has to route the text.

Edge cases. An empty or whitespace-only string still fails the check. A bare "{" with nothing after it now falls through to the ordinary pattern path, where it is probably reported as invalid. Some JSON puts its key on the next line after the brace, so the skip also covers newlines. The predicate replaces the inline condition, which also stops find_first_not_of from being called twice with the same arguments. Tests should check three cases: a braced hex pattern is described as a pattern, an object with a quoted key still goes to the collection path, and a key placed after a newline is still recognised.